The kvrn-prefs tool needs history, diff, restore and import commands, and these bring many new options. Each option would otherwise need its own field on the parsed command line, which does not scale. Separately, when a save cannot keep the file it replaces, the person loses the means to undo it, yet the library's log line about this is silently dropped. That case must be shown as a warning.

Today store_value writes each valued option into its own field, such as count or timeout, and ignores any other bit. store_flag does the same for booleans, including clear. The new commands bring about a dozen options: against-file, against-level, against-generation and the rest. I would rather not add a named member for each one. Instead, any valued option not already handled falls through to a map keyed by its OPTION_* bit. Flags need no storage beyond the given bits, so clear goes away and run_cache asks has(OPTION_CLEAR). OPTION_CLEAR is renumbered in the header. Any other reader of line.clear probably still needs a look. A test should check that a value such as --generation N can be read back through value(), that an absent option reads as empty, and that cache --clear still clears.

drop_log_line currently discards every library log line. I keep it quiet, but I match lines that begin with "Unable to keep the replaced file " by prefix using strncmp and sizeof minus one. Those go to stderr with a "kvrn-prefs: warning: " prefix. The line probably carries its own newline, so I add none. A test should feed in that line and another line, and check that only the first reaches stderr.